Several print-report test suites each repeat the same setup: they build the Tarvo data fixture, switch the picture locale to English, and install the shipped report layouts. Each also carries its own copy of a loop that finds a shipped print definition by its description. This file, the mail-sources tests, is one of them. The copies can drift apart, and every new report test has to paste the block again. I want these suites to build on one shared base that does this setup and the lookup, so each test file only states the data and overrides it cares about.

Right now ReportMailSourcesTest derives from test::TarvoDataFixture. Its SetUp calls the base SetUp, sets PictureLocale to english, and asserts that reports::DefaultReports::ensure succeeds for the session and the test folder. After that it adds the Tarvo and Vuvuzu programs. mailedDefinition walks the "Print" records through the PRN:KeyTypeSort key and stops at the row whose PRN:DESCRIPTION matches. It then overrides output to PDF, sets the export file to mailed.pdf, turns on quiet export, email, the address and the subject. If nothing matches, it reports ADD_FAILURE and returns an empty record. PrintFailureTest and PrintReportTest carry the same prologue and the same loop, changed only in which fields they override afterwards.

I plan to move the shared part into a ShippedReportsFixture that the three suites inherit from. Its SetUp should hold the locale and DefaultReports::ensure work, and a shippedDefinition(description) helper should hold the lookup. The other way would be a free helper function that each suite calls. I'm not taking it because the lookup needs the fixture's records and the setup needs its session and m_dir, so a base class that owns them fits better. It also keeps the one multiple-inheritance case, PrintReportTest alongside SmtpPeerHarness, simple.

The edge case to watch is failure flow. The old code used ASSERT_TRUE directly inside SetUp. If that assert now runs inside the base SetUp, a fatal failure only returns from the base, and the derived SetUp would keep going and add rows. So the derived SetUp needs to wrap the base call in ASSERT_NO_FATAL_FAILURE. The behaviour for a missing description also has to stay the same. shippedDefinition should add a non-fatal failure that names the description and return an empty record, as the loop does today, and the caller then sets fields on that empty record. The includes for TarvoDataFixture, PictureLocale and DefaultReports become unnecessary in this file and can go. m_dir and the add helper have to stay reachable through the new base.

No new tests are needed. The existing mail-source tests should pass unchanged, which shows that the base performs the same setup and finds the same rows. It would also be worth checking that an unknown description still gives a readable failure and does not crash.